The test scopes that swap in a global service (locale formats, clock, port source, driver factory) clear it to empty on exit instead of putting back what was there before. Nested scopes and later tests then see lost state. Each scope should restore the prior value when it ends.

Today TLocaleFormatsScope installs the Russian formats (dd.MM.yyyy, H:mm:ss) through SetLocaleFormats in its constructor and calls SetLocaleFormats(nullptr) in its destructor. The driver-factory, clock, port-source and bench scopes follow the same pattern. If a scope sits inside another scope, or a test had already set its own value, leaving the scope wipes that value instead of restoring it. Some tests also call SetPortSource(nullptr) or SetLocaleFormats directly and never restore the old value, or clean up by hand only when the test body reaches its end.

Each scope now gets a small shared helper member. It takes the setter and the new value, and it restores the earlier value when it is destroyed. That puts the cleanup in one place and ties it to object lifetime, so I don't need a hand-written destructor in every scope. The helper probably also makes the scope non-copyable, so the explicit deleted copy operations can go. I still need to check that each setter can give back the previous value. The bench scope holds three slots, so their restore order matters. A test should nest two scopes and check that the outer value is back in place after the inner one ends.